Importing an invoice line always treats the goods as a purchase. When the invoice is the shop's own sale ("out") and the product is already in the catalogue, the import still rewrites the product from the line, creates or updates the line's unit, adds another "No 1" variant and books stock, even though those goods already left through the till. Lines marked as a gift also get a fresh variant every time instead of reusing one. A sale of known goods should leave the product, its variants and units untouched and book nothing, and free goods should not pile up variants.

Today `importLine` works in a fixed order inside one `SqlTransaction`. It first resolves the unit through `UnitModel::createOrUpdate` whenever `unitName` is non-blank. It then builds the `ProductModel` from `sku`, `name` and the server id, calls `ImportedGoods::storeProduct`, and, as long as the product has an id, saves a new variant named "No 1" with `priceIn` set to the purchase price and `price` set to twice that. The `type` argument reaches the function but never changes what it does. As a result, re-importing the shop's own sales invoice rewrites the product, may create a unit and stacks up variants and stock.

I want to decide early. I build the product from the line first, and if `ImportedGoods::booksStock(type)` says this type books no stock and `ImportedGoods::findProduct` finds the product, I commit and return before the unit step. The check has to come before the unit because `createOrUpdate` already writes. Checking only inside `storeProduct` would be too late. `storeProduct` now also gets the type and reports whether it kept the product as it was. A `Stored::Kept` result also ends the line without a variant, so the variant step cannot undo the decision. For gift lines I route to `ImportedGoods::giftVariant(productId, "No 1", salePrice)`, which puts the goods on a variant the shop already keeps and otherwise on one bought at 0. Non-gift lines keep the old variant save exactly.

The test should cover a stored product under both types. A purchase ("in") should still rewrite the name from the line and add a variant with stock and history rows. The shop's own sale ("out") should leave the name "Cũ", leave one variant, create no unit and write no stock or history rows. The XML and HTML importers change alongside this: they dedupe invoices through `BillModel::findSameInvoice` and derive the direction. That way the type reaching this function is probably the right one. That still needs a look.